On schools whose classes fill every period, the improvement search gets stuck: it has no way to move through states that briefly clash teachers or rooms. That way should exist. I also want to measure what it brings, and to be able to test each kind of move on its own.

Right now SearchOptions has switches for enabling the search, its seconds cap, its seed and effort, repair with maxMoves, and verifyCost. The improver mixes its move kinds in fixed proportions. Nothing lets a run use a single kind, and nothing turns off a move that passes through clashes. When every class cell is taken, a placement can only move by swapping. Short swap chains that have to stay clash-free rarely fit, so the improver stalls. LateAcceptance is gaining a penalty component and longer Kempe windows to address this.

In the options I add a clashPenalty bool, on by default, so the bench can switch it off and compare teacher gaps on class-full schools across seeds. I also add an onlyMove value. Its enum default Mixed keeps the usual proportions, and the other values name each move: Relocate, Kempe, FillGap, Spread, PairHalves, Ejection, Room and ClashPenalty. That gives tests a handle on each move. The improver's move selection still needs a look so that it honours both fields. A test should run only the clash-penalty move on a class-full school with every unit placed, and check that it evaluates more than 100 moves and allocates nothing.